Two test files now each carry their own copy of the helper that answers the first file dialog to appear and then closes it. The steps that reach the file dialog behind the print dialog's "…" button are also written out twice: once as a helper in one file and once inline in the FileDialogFit print test. These copies have already drifted apart, with one copy rejecting the dialog and commented as closing it and the other not. The ways of reaching a file dialog should live in one shared place that every test uses, so a fix to one path reaches all of them.

At present, this test file defines onFileDialog, which wraps a ModalAnswerer<QFileDialog> that calls the callback and then rejects the dialog. It also defines showPrintFileDialog. That helper sets a QPrinter to PDF, answers the QPrintDialog, finds the "fileBrowser" QToolButton, clicks it while onFileDialog is armed, rejects the print dialog, and returns whether the file dialog was seen. The FileDialogFit test file has its own onFileDialog, whose comment leaves out the closing even though the code does reject the dialog. Its print-dialog test repeats the same sequence inline and uses ASSERT_NE/ASSERT_TRUE in place of EXPECT_TRUE guards.

I am moving both helpers into a shared support header, support/FileDialogRoads.h, and both files will include it. Deleting the local copies alone is not enough. Each file sits in an anonymous namespace, and once the shared header is included, a local copy would clash with or shadow the shared one, so both copies have to go. In FileDialogFit the print test reduces to a single EXPECT_TRUE(showPrintFileDialog(path, ...)). That file no longer needs QPrintDialog, QPrinter or QToolButton, so I drop those includes. I still need to check that QtPrinters.h and ModalAnswerer.h stay needed there. showExportDialog stays local for now, and it still relies on onFileDialog, which now comes from the shared header.

The shared helper keeps the EXPECT-guarded form. A missing or disabled browse button then records a failure and the print dialog is still rejected, so the modal does not hang. The callers check the returned boolean, which pins down that the nested file dialog really appeared. The existing tests already cover that behaviour.